The sources in this project do not follow one formatting style. Include blocks are not in alphabetical order, so "platform/DataFolder.h" sits between two "appearance/" headers. Braced initializer lists have no spaces inside the braces. When an assignment wraps, the "=" stays at the end of the first line. This file, the system information window that collects facts about the program, Qt, SQLite, the OS and the data folder, has all three problems. I want it laid out the same way as the rest of the codebase. Behaviour should not change, and future diffs should show only real edits.

Right now collectFacts builds the folder path and the database path, then returns a brace list of label/value pairs: Program, the Qt versions, SQLCipher, SQLite, the OS and kernel, the CPU, the window system, the paths, and the screen. The content is fine. The trouble is the layout. The includes mix the "appearance/" and "platform/" prefixes out of order. The database assignment breaks after "=". Each inner brace pair is written tight, like {QStringLiteral("Program"), ...}. The files that change alongside this one show the style being applied everywhere. Includes are sorted by path. Spaces go inside braced lists, as in "{ cmdAddCustom, cmdExit, cmdCancel }". A wrapped assignment puts "=" at the start of the continuation line. Wrapped call arguments get a fixed continuation indent instead of lining up under the opening parenthesis.

I'll restyle this file to that convention and not touch the logic. I considered adding new aligned columns or a table helper for the facts, but that goes beyond a formatting pass, and the others don't do it. The edits are mechanical. I move the DataFolder include below SchemeRule so the block is sorted. I move the "=" of the database line to the continuation line. I add inner spacing to every entry of the returned list and keep the trailing comma. Because the other files are evidently being reformatted in the same pass, this output probably comes from the project's formatter configuration, so I should match it exactly rather than guess by hand.

For edge cases, moving includes can only matter if one header depends on another being included first. DataFolder.h and SchemeRule.h are both listed in this file already, so reordering them should not change what compiles. Still, a build confirms it. The strings, the order of facts and the expressions for each value stay identical. That includes the "unknown" fallback when cipherVersion is empty and the space joining kernel type and version.

There is nothing new to test for behaviour. The existing build and tests should pass unchanged. Any test that checks the facts list should see the same labels in the same order with the same values. Running the formatter in check mode over this file afterwards should report no differences.